The watermark layout test checks that every fitted text stays inside the picture, does not overlap its neighbours and keeps a minimum size, but it only reports pass or fail. When a layout looks wrong, or when someone simply wants to judge how the fitted watermarks read, there is nothing to look at. I want the test to produce, for each picture size and text case, one image that shows all the texts painted together. That image should land next to the suite's other artifacts whenever the suite's binary directory is known.

Right now the test loops over sizes and text cases and calls quennel::PaintFitted for each item onto its own premultiplied canvas. That canvas is padded by kMargin on every side. The test then scans the canvas pixels to count inked, outside and overlapping pixels against a shared owner buffer, and asserts on pixelSize against fontSize and kMinFittedPixels. Each canvas is thrown away once it has been checked, so no picture of the combined layout ever exists.

I want one more RGB32 QImage, sized like the picture and filled with a neutral blue-grey so that light and dark text both show. I draw each item's canvas onto it at (-kMargin, -kMargin), which undoes the padding so everything lines up with picture coordinates. Any ink that falls in the margin gets clipped, and that is fine because the outside count already reports it. Reusing the canvases that are already painted is cheaper and more faithful than painting a second time. After all the items are drawn, I save the frame only if SUITE_BIN_DIR is set. Tying it to that variable keeps plain local runs from writing files into odd places.

The output goes under ../test-artifacts/ferrow relative to that directory, created with mkpath. The file name carries the width, the height and text.name, so no two cases overwrite each other. The save result is deliberately not asserted, because the artifact is only a visual aid and should never fail the test. I need to add the QDir and QFile includes. Whether the CI job sets SUITE_BIN_DIR and collects that folder still needs a look.